Starting the game client detached duplicates process-launch logic that the launcher probably needs elsewhere too. The client should be started through one shared detached-start path, so that the argument handling, working folder and environment rules live in one place. Its behaviour must stay the same.

Right now StartClientProcess builds a QProcess on the stack. It sets the program, the argument list, the working folder and ClientProcessEnvironment(), which is the launcher's environment minus CORVANE_PASSWORD. Then it calls startDetached and passes the pid pointer through. That is a private copy of "launch something the launcher neither waits for nor holds". If a core helper for that exists, every caller should route through it so the rules are not copied. I'll call StartDetachedProcess in core/DetachedProcess.h with the program, the arguments, the filtered environment, the folder and the pid. That also lets this file drop its QProcess include. The parameter order differs from the QProcess setters, so I need to pass the environment before the working folder.

The header comment should stop restating the list-argument and no-shell details and point at core/DetachedProcess.h for them. It should keep the note about the working folder and the password-stripped environment. I still need to check that StartDetachedProcess writes the pid and returns false on failure the same way startDetached does, including when pid is null. A test should start a small program and check three things: CORVANE_PASSWORD is absent from its environment, it runs in the requested working directory, and it gets a valid pid.